A conversion that loses tiles, ends a pyramid level short, or hits a libtiff error still leaves a damaged TIFF at the output path. The report claims unreadable tiles "were written white" and splits the failure across several lines. When the output cannot be created, users see libtiff's raw stderr text and a generic line, but not the reason. The output path should change only when a whole file is ready. A failed run should print one line that lists everything lost and says the output path was left as it was. Failures to create the output should say why in plain words.

Today `ReportConversion` reports a short pyramid level with its own `console::Error` line. It then calls `DescribeLoss` only when tiles were lost, tile writes failed, or a first failed write was recorded. After that it returns `kFailed` for any outcome other than `Converted`. `DescribeLoss` says lost tiles were "written white", which is true only because the driver currently writes whatever it has straight into the output. For `OutputNotCreated`, the only thing we print is `console::Message::CannotOpenOutput`. Whatever libtiff said went to stderr on its own, outside our control.

The driver is moving to writing under a temporary name beside the output. It renames that file into place only when it is complete. `Incomplete` now means nothing was published. The result carries three new things: `writeFailure` (a plain reason such as a full disk or a failed rename), `libtiffMessages` (collected instead of printed), and `bigTiff`. The reporting has to follow. Unread tiles are no longer written white into anything the user will see, so that wording goes. Every failed run should end by saying the output path was left as it was. That matters most when an earlier file already sat at that path.

I'm folding the short level into `DescribeLoss`, so one line carries every loss, joined by "; ". It takes the output path so it can append the closing clause. A small `add` lambda handles the separator instead of repeating `separator = "; "` in each branch. `writeFailure` becomes one more part. There is an edge case: the driver now also stops when libtiff reports an error and no fault is counted. The outcome can then be `Incomplete` with none of the specific fields set. If the separator is still the leading space, nothing was added, and I add "libtiff reported errors" so the line never reads as an empty list. Because any non-`Converted` outcome reaching this point now gets the line, the old guard on the three fields goes away.

The collected libtiff messages are printed through `console::LibraryMessage` before our own conclusions in both paths. In the `OutputNotCreated` case, the order is: libtiff's text first, then "cannot create <path>: <reason>" when a reason is known, then the familiar `CannotOpenOutput` line last. On the converted and incomplete path, the messages come before the missing-picture warnings and the loss line. `bigTiff` isn't reported here yet. Whether it deserves a notice still needs a look. `console::LibraryMessage` has to exist in the console module, and the driver must actually fill `libtiffMessages` and `writeFailure`.

Tests should pin down several cases. A short level with no lost tiles produces one error line that names the level, rows written and height, and ends with the output path left as it was. An `Incomplete` result with no counted faults yields "libtiff reported errors". A set `writeFailure` appears in the loss line, and also in the "cannot create" line for `OutputNotCreated`. Stored libtiff messages are echoed before the final line. On the driver side, the existing tests should now expect no file at the output path and nothing else left in the folder.